In the record window, the Find, Replace and Filter commands are still unbuilt placeholders. Users cannot search records for text, replace text across records, or define and apply a filter. These are everyday tasks in a database program, so their absence is a real gap. The wanted outcome is that Find and Replace open working windows that stay usable beside the record window. Filter should let the user define filters and apply them to the current table, and the definitions should be kept per table across table switches and program exit.

At present, createCommands wires Find, Replace and Filter to the notBuilt handler, so the menu entries do nothing useful. The window class already manages its template lists with unique_ptr members and per-table state, sort settings for example, saved in the destructor and in LoadChosenDatabase. Filters need the same lifecycle. I plan to put the work in its own source file, TForm1Search.cpp, as templates and sort have their own. The header then gets forward declarations for TFindDlg, TReplaceDlg, TFilterTemplateList, search::TFilterList, search::SearchField and security::ActivityLog, plus owning members for the filter list, the filter templates and an activity log.

Find and Replace are modeless windows. I hold them in QPointer members so a closed or deleted dialog is never touched through a dangling pointer, and a second request can reuse the open one. Disabling the whole main window while a search runs would also disable those child windows. So setWindowWorking disables only the panes and menus. A find can move the displayed letter range, so I keep m_letterBeforeFind, which starts at 'A', to return there. putRangeOnLetter does the moving.

Filter definitions belong to the table. createFilters runs once at construction. attachFilters runs after a table opens, both at startup and in LoadChosenDatabase. saveFilterDefinitions runs before leaving a table and in the destructor, but only when the table opened. Records written through the edit table must get their filter mark the way list writes do, so the edit table has to share the browse table's beforePost hook. Tests should cover three things: filter definitions survive a table switch, a record edited through the edit table is marked correctly, and the Find window stays usable while the panes are disabled.